When a new table file is created with its content, that content is never synced to disk before the file is moved into place. A crash can leave an empty or partial table. Creating a table should sync it the way other writes do, and a failed sync should be reported and covered by tests.

In the POSIX file, `createFileWithContent` writes the bytes in a loop and then closes the descriptor. It never calls `fsync`, so a freshly created table can sit in the page cache when someone renames it over the real one. `LockedFile::flush` already syncs, and skips `EINVAL` from filesystems that cannot sync. So I make creation do the same before `close`: it fails on a nonzero `fsync` unless errno is `EINVAL`. I keep close's result folded into `failed` so the descriptor is always closed. This covers an empty table too, since a zero-length write still needs its directory entry and size on disk.

Tests need to reach the failure paths, so I route every sync through the new `flushFaultInjected(path)` hook, in both `flush` and creation, to match the Windows `FlushFileBuffers` path and the temporary-file writer. A test should set the flush fault for the created path and expect the "No se puede crear la tabla" error. It should also expect `writeFailure` from `flush` after a write.